Today the program's main window answers a WM_COPYDATA that names a file: it writes a description of its panes to whatever path the sender gives. The end-to-end tests depend on this, but the shipped program answers any process the same way and writes files wherever it is told. The state report should exist only in the build the tests run. It should hand its text straight back to the asker, with no file involved, and the released program should ignore such requests. The report should also give where the menu bar and an open drop-down's entries sit, so a test can click Panes > Show Pane 2.

Right now `ProgramRun::DescribePanes(file)` finds the main window and sends it a WM_COPYDATA. The payload is `kDescribePanesRequest` plus the wide path of a file. It waits up to 10000 ms, then reads that file back as UTF-8 and splits it into lines. Every test that wants state passes a path inside its program folder, such as `panes.txt` or `state.txt`. The trouble is that the request goes to the real main window and carries a path chosen by the sender, so the shipped executable writes a file anywhere a caller names. Only the tests need this report, so it does not belong in the product.

I'll take the report off the main window entirely. It moves to a message-only window of its own class, `kStateReportClass`, that exists only in the test build. That build goes into `e2e-bin`, which is why `BinFolder` now points there. The new `ReleaseBinFolder` finds the normal `bin`, or whatever `VARNELLO_RELEASE_BIN` says. The report window takes the asker's HWND in wParam and replies with a WM_COPYDATA of its own, tagged `kDescribePanesAnswer`, so the text never touches the disk. On the test side, `DescribePanes()` takes no argument. It finds the report window by enumerating HWND_MESSAGE windows of that class owned by the started program's process id, and it creates a small reader window whose proc copies the answer into a string. I prefer this to keeping the file but restricting its path. A file still needs a path from outside and cleanup, while an in-memory reply needs neither. Leaving the handler in the shipped main window behind a flag would still leave shipped code answering the request. Both message constants live in one shared header, so the two sides cannot drift.

The report itself gains the menu layout. For each menu-bar entry it writes a "menu" line with the screen rectangle and caption. For each drop-down entry whose rectangle has positive width and height, it writes an "item" line the same way. A closed drop-down reports no items, so a test can tell when a menu has actually opened. I also need to confirm that the main window's own WM_COPYDATA handling really goes away. That part is not in this test file and still needs a look.

In the tests, every call drops its file argument, and `StateLines` and the marked-rows lambda lose their report paths. The new menu test parses lines with `MenuRect`: four `wcstol` fields, then a space and the caption prefix ("&Panes", "Show Pane &2"). After clicking the bar entry it polls for up to 5000 ms, until the item exists and sits at or below the bar's bottom. Only then does it click the item. It checks that the pane-1 line disappears and comes back, and that the toolbar count goes from 4 to 2 and back to 4.

For the shipped build, the test starts the program from `ReleaseBinFolder` and sends the old-style request naming a file in the program folder. It expects SendMessageTimeout to succeed with a result of 0. After a short sleep, it checks that the file does not exist, that `ReportWindow()` is null, and that `DescribePanes()` returns nothing. The close should still exit with 0. It deletes the target anyway so a failure leaves no clutter.

Edge cases: the reader class registration fails harmlessly on the second call. The answer's length comes from cbData, so there is no terminator to rely on. The report window checks `IsWindow(asker)` and a non-null `MainForm()` before replying, so early requests return FALSE and `DescribePanes` yields an empty list, which the polling loops tolerate.